The announcer voice has no way to tell the program that it has gone quiet. Callers can only poll the speaking state to learn when everything queued has been spoken and played, or stopped. They need a notice on the GUI thread when the voice falls silent, so that follow-up actions can wait for speech to end.

Today SpeechEngine is a plain abstract interface. Its methods are called on the GUI thread, and speakingState() is the only way to see whether the voice is busy, so anything that wants to follow speech has to poll. I want the interface itself to announce silence. The cleanest form in Qt is a signal, which means SpeechEngine becomes a QObject with Q_OBJECT and a parent-taking constructor. That is better than a callback setter, because several listeners can connect and queued delivery comes for free. I am declaring the signal here rather than only on TextToSpeech, so code that holds the interface can connect without knowing the implementation. The contract has to be exact. The signal fires on the GUI thread, only after speakingState() has turned 0, both when speech finishes naturally and when it is stopped.

In TextToSpeech, the synthesis worker needs a silence listener that runs on its own thread. It fires once the queue is empty and the output reports idle, and it posts a queued call that re-checks speakingState() before emitting. stop() posts the same check, queued so the caller is not re-entered. Subclasses, including any test fakes, probably need the moc run and a look at how their constructors handle the parent. A test should check that the signal arrives after the last text plays and after stop(), and never while speakingState() is nonzero.